The main window and the windows it opens (the address dialog, the bus monitor, the firing settings dialog) pop up message boxes directly for errors, refusals and the exit question. Tests cannot observe or answer them. These messages should be suppliable from outside the main window, the way the file chooser already is, so tests can run without real boxes.

Today the main window calls free functions like ShowError and AskQuestion from messages.h, and AddressSettings calls ShowNotice. Each of these opens a real box, so a test of FormCreate, ExitProgram or the address save path stalls on a modal dialog or cannot check what was said. The dependencies struct already handles a FileChooser this way: it takes a nullable pointer, and when it is null the window builds and keeps its own. I follow that same pattern. I add a forward-declared MessagePresenter pointer to MainWindowDependencies and a unique_ptr m_ownMessages that holds a MessageBoxPresenter created in the constructor when the pointer is null. That keeps production behaviour the same and lets tests inject a fake.

Passing the presenter on is the larger part of the job. BusMonitorWindow, AddressDialog::Execute, AddressSettings and FiringSettingsDialog::Execute each take it by reference, and AddressDialog loses its default arguments. Any other callers of those constructors probably need updating too. I still need to check whether the old messages.h is used anywhere else. The FormCreate errors keep a null owner, as before. A test should inject a recording presenter and check two things: that ExitProgram returns false when the answer is not Yes, and that a bad subnet or a busy port reaches tell.